The C library output assumes every target is the classic one. It always writes map arrays as unsigned short and the pattern table as rows of 16-bit words. Targets whose map entries are single bytes therefore get arrays of the wrong type. Targets that carry an attribute map get no attribute map in the library at all. Non-classic targets, whose patterns are byte sequences, get no pattern size. The library should write what output.txt writes for the selected target, so a game can compile it directly and the two outputs never disagree.

Today CLibrary knows nothing about targets. Its constructor takes only the settings. beginMap always opens "const unsigned short SYMBOL[]", and writeWords passes the words to appendHexValues with no notion of width. endMap only closes the array. The header comment says BASE.c holds "the same words output.txt holds", which is true only for the classic word-per-tile layout. output.txt is becoming target-aware: byte entries for some targets, an attribute map after the map under others, and a byte-oriented pattern table with PCG_SIZE for non-classic targets. Once that happens, the C library drifts out of step with the text output.

The fix is to give CLibrary the Target and a ValueForm at construction, and have OutputFiles compute the form once (entryForm) and hand it over. That way both outputs agree on how an entry is written. I considered letting CLibrary derive the form from the target itself, but that would duplicate the EntryKind switch. The form is a plain choice about presentation, so passing it in keeps one owner. writeWords becomes writeValues and forwards the form to appendHexValues. beginMap picks "unsigned char" or "unsigned short" from the form. Opening and closing an array move into beginArray and endArray, because the attribute map needs the same framing with type "unsigned char" and the symbol plus "_attr".

endMap now takes the attribute rows. If the map had no tiles it returns early, so an empty job gets neither array, which is consistent since C has no empty arrays. Otherwise it closes the map and clears inArray_. If the target has no attribute map, it stops there. When it does, it writes each row on its own line, chunking by BufferedOutput::kMaxWords as the map rows are. The names have to stay distinct. The "_attr" suffix could collide with another job's symbol, and the pattern table gains PPATTERN_SIZE for non-classic targets. So CNames must learn both: the job suffixes to reserve, and which table names exist. Those lists are built in the constructor from hasAttributeMap and isClassic. I am probably relying on CNames's existing collision handling to honour them. That needs a look, as does moving kLineEnd into a shared header, since both .cc files drop their local copies.

The header comment gets trimmed. The detailed naming rules move to a reference to c_names.h instead of being restated here. The comment now documents the unsigned char variants, SYMBOL_attr, and PPATTERN_SIZE outside classic. The pattern-table writer and headerText also need to emit bytes and the size macro for non-classic targets. Callers of endMap must pass the rows, even as an empty vector.

Tests should pin down several things. A classic target's output stays byte-identical to before. A byte-entry target produces unsigned char arrays with two-digit hex values. An attribute-map target emits SYMBOL_attr right after its map, with the same row layout. An empty job emits neither array. A job named so that its symbol ends in "_attr" is renamed to avoid a clash. The non-classic header declares the table as unsigned char and defines PPATTERN_SIZE. Everything must still compile as C89 and C++.